The fake build program's version marker can appear twice in the compiled binary: once in the version slot and once in a separate copy of the marker text. The tests find the marker in the file and write a version after it, so they may patch the wrong copy and `--version` keeps printing the default. The marker should appear only in the version slot.

Right now a `constexpr char Marker[]` holds "@@XQZ-FAKE-BUILD-VERSION@@", and the code uses it only for its length, to skip the marker at the start of `VersionSlot`. Nothing stops the compiler from emitting that array into the binary, and then the text exists in two places. A test that searches the file for the marker can hit `Marker`, write its version there, and leave `VersionSlot` unchanged, so `main` still reads "0.0.0.0" out of the slot. I want the slot to be the only place that holds the marker, so I replace the array with a plain length, `MarkerLength` = 26, which is exactly the length of the marker text. I keep the marker in the comment so the number can be checked against it. I considered `sizeof` applied to a string literal, but whether that literal still gets emitted depends on the compiler, and a number leaves nothing to emit.

The copy loop keeps its bounds and only swaps `sizeof Marker - 1` for `MarkerLength`. It still stops before the last byte of the slot and at the first zero. `std::size_t` now also appears in the declaration of `MarkerLength`, so I include `<cstddef>`. A test should check that the marker occurs exactly once in the built binary, and that a version written after it is what `--version` prints.